The day builder's expectations for meters fitted by a meter change are off. It takes the meter's earliest reading as the one made at the change, but the handheld's reading at the change is the one dated when the installation started or when the replaced meter ended. That reading also needs its own warning, saying that only its index reaches the change line. Separately, when a subscriber's own information differs from the collect point's and is not blank, the line has nowhere to put it, yet no warning is expected. The expectations need to match what the writer really does.

Right now both expectFittedReadings and expectChange find "the reading at the change" the same way. For a meter the reader fitted, each scans the meter's readings and picks the smallest by (date, order). expectFittedReadings then expects the generic "has no line to go on" warning for every other reading. expectChange uses the picked reading's index and, when there is no start, its date as the installation day. The rule is wrong. A meter can carry readings before the change, and the earliest by date is then not the one taken at the change. The chosen reading also got no warning at all, even though the change line keeps only its index.

I'll put the choice in one static helper, readingAtChange, which both places call so they cannot drift apart again. It returns nothing when the unit is not inField, which covers the office's change, whose index comes from the office. Otherwise it first looks for an exact match: a reading dated at c.start, else at c.day (the end of the replaced meter), skipping values that are not positive and taking the lowest order among ties. If there is no exact match, it handles the case where one of those instants is a local midnight. That means the kDateTime field equals the kDate field plus "0000" and the value is a whole minute. In that case it takes the earliest reading, by (date, order), that falls on that day. If neither rule finds a reading, the result is null, and expectChange then expects the "new index was never recorded" entry with a zero index. expectChange used to gate on !c.office and now uses inField. These are probably the same condition for a reader-fitted change, but I should confirm that inField is false exactly when the change is the office's.

In expectFittedReadings, the reading found at the change now gets its own named warning. The message says its date and time, status, consumption, method and reader have no field on the change line and are not written. Every other reading keeps the existing "has no line to go on" text. The fallback for the installation date in expectChange now uses this reading's date, and its comment has to say that.

The subscriber warning in expectMeter has the second gap. Until now it fired only when subscriberNamed was set. The line carries the subscriber's own information in place of a blank one of the collect point's, so when that information differs from the subscriber, and is not emptied once fitted to 150 characters in the expected encoding, it cannot be written and a warning is due. I'll compute "blanked" by running fitted and rtrim on m.information. The warning then fires for either cause. When subscriberNamed is absent, the last name is quoted as empty and the start as "none", so the optional must not be dereferenced. The message gains a "subscriber's own information" clause quoting m.subscriber. The writer's message probably needs to match this wording exactly, and that needs checking.

The alternative would be to keep "earliest reading" and special-case pre-change readings by comparing dates with c.start. That still fails when the start is missing or the reading sits at the old meter's end, and it leaves the two call sites duplicated. The exact-match-then-midnight rule follows how the handheld stamps the reading.

The tests should pin down several cases. Take a fitted meter with a reading earlier than the change plus one dated exactly at c.start: the second must be the index source and get the "at the change" warning. Check the midnight fallback choosing the day's first reading. Check the lowest order winning among readings with the same date. Check an unmatched change giving the zero-index entry. On the subscriber side, cover information that differs from the subscriber, information that is blank after fitting (no warning), and the no-name case, which quotes an empty last name and start "none".